The signal test keeps state nobody checks: the later handler records the emitted value into a field that no assertion reads. The comment on Outcome also says it reports who emitted, which it does not. Tidy the test so it records and describes only what it verifies.

Right now Seen holds both `calls` and `last`. The later handler in the throwing-handler test bumps `calls` and copies its int argument into `last`. Outcome builds its string from the emission's gboolean ("handled" or "not handled"), from `later.calls` and from the message of what the pump rethrew. So `last` is written and never read, and the handler's `value` parameter exists only to feed it. The comment above Outcome says "Who emitted and what came back", but nothing in the function knows who emitted. That misleads anyone who reads the expected strings.

I am dropping `last` instead of asserting on it. The test is about a throwing handler leaving the emission at zero and the pump rethrowing, not about argument passing. I leave the int parameter unnamed so the signature still matches the signal's marshalling. I rewrite the comment to name the three things Outcome actually reports. Other uses of Seen in the file still need a check for any reference to `last`. The assertions stay as they are.